The helper that writes a run of games from a separate process no longer builds, because the record store now works on text and merges through the game's record rules. It should keep writing games, including replays, and tolerate another writer holding the lock rather than failing.

The helper builds each game as a four-field FinishedGame and hands a RecordChange straight to RecordFile::Commit. That API is gone. The record rules now live in core/record.h, FinishedGame carries Replay and More, and Commit takes a Merge plus a flag that says whether to wait for the lock. Merging(change) from core/record.h is the natural bridge, since it parses the stored text, applies the change and formats it again. Writing the text by hand here would duplicate those rules.

I pass false, so the commit does not wait for the lock, and I retry the way the game does. There are up to 5000 tries, with usleep(1000) after each failed one, and the helper exits with 1 if every try fails. Blocking with true would not be how the game behaves between games. Each game gets the replay code "r" plus its score, so replay lines are exercised too. A test should run two of these helpers at once and check that every "saved" score ends up in the table with its replay.